The `settings diff` command still runs on the old session object. It decodes raw answers and does its own error checks, while `settings get` and `settings set` are moving onto the shared poll cycle. I want `diff` on that same cycle too, so all settings commands share one device-handling path. Its output and exit codes should stay as they are.

Right now RunSettingsDiff sets session_->ReadSettings and installs a generic step_ callback. That callback gets every command end. It calls NoAnswer when the status is not stOK, ignores anything other than cmdReadSettings, and decodes end.answer into a SettingsRecord before diffing it against the record built from the file. Get and set are moving to the cycle's pending flags and typed callbacks, so diff is the odd one left on the session. I'll request pendReadSettings, install a settings callback that already receives the decoded record, and start the poll on the cycle.

I'm not filtering on the command in this callback. Only the plain settings read is requested, whereas get has to tell factory defaults apart. The old per-step NoAnswer handling goes away, so I still need to confirm that no-answer errors are reported somewhere on the new path. A test should check three things: a matching device exits with exitOK, a differing one exits with exitDiffers, and the JSON still has "file" and "differences".